The small self-closing file descriptor wrapper is written out twice, once in the platform registry code and once in the code that reads files into the document view. The two copies can drift apart. There should be one definition that both places use, with the same behaviour as today.

Today the registry source has its own FileHandle in an anonymous namespace. It wraps an int fd, closes it in the destructor when the value is not negative, forbids copying and exposes fd(). The document-reading source carries an identical class. Nothing differs between them except their placement, so the duplication only invites a later fix landing in one copy and not the other. I'll move the class into a shared header, forms/filehandle.h, include it in both files and delete the local copies. The behaviour must not change: still no copy, still a close only for fd >= 0, still explicit construction.

The registry file is under platform/ and will now include a forms/ header. That is acceptable for a class this small, though the include paths probably need a check. The shared header has to bring in unistd.h for ::close itself, because it can no longer count on the files that include it. The existing read paths should keep passing their tests. A direct test could also check that a negative fd is never closed and that a valid fd is closed when the handle goes out of scope.